Before the editor's page has loaded, both the work log editor and the compose-mail window can fill their font box with the editor's placeholder text ("BUSY") when a display change or a format button refreshes the boxes. The font box should stay empty until the page reports a real font, in both windows.

Today TFrmWorkLog::KvHtmlEditor1DisplayChanged and TFrmWriteMail::UpdateEditorState each take GetFontName() from the editor and strip surrounding quotes with kv::TextAfter, each in its own way. Neither checks for the placeholder the editor returns while the page is not ready. The work log only skips an empty name. The mail window writes whatever comes back straight into CmbFont. So "BUSY" ends up in the font box. I want one shared helper in this file's namespace, next to ReadEditorPage. It returns an empty string when TKvHtmlEditor::IsPlaceholder says the name is a placeholder, returns the name unchanged when it has no leading quote, and otherwise returns the text between the quotes.

Both callers then use the helper. The work log keeps its "empty leaves the box alone" rule. The mail window now sets the box to empty, which clears it, instead of setting the placeholder. The mail window used to unquote only names of at least two characters that start with a quote. I should check that the TextAfter call copes with a lone quote. Because the two windows no longer call TextAfter themselves, they can drop their KvTextRoutines include, and this file needs that include instead. Tests for both windows should make the page not ready, trigger a refresh, confirm the editor still reports "BUSY", and check that the font box text is "".